A file play's main and decode threads can outlive what they were started for, and this breaks a player the application manages itself. If the application stops and closes a player that a file play is using, and perhaps opens it again right away, the leftover main thread can later start, stop or close that player by handle. A leftover decode thread can also keep feeding it. Stopping the player right after PlayFile returns can also be lost. Only the file play that is still current should act on the device. An application close should also wait until the file play no longer reads the caller's descriptor.

The per-device state of a player is split today. The lifecycle file keeps a `g_side` table of `ka_play_side` records. Each record holds the writer and reader wait counts (`space_waiters`, `data_waiters`), the `drained` condition, and the `started` and `passed` generations used by the start handshake. The file-play module keeps its own `g_play_gen` and `g_play_cb` arrays. The play path in this file reaches its record through `ka_play_side_of(hdl)` in `play_thread`, `start_handshake`, `__ka_pctx_start_play` and `play`. It passes that record to `leave_ring_wait`, `writer_sleep`, `mark_passed`, `mark_passed_locked` and `finish_thread`.

The file-play generation can only be advanced by installing a new file play, because it lives in the file-play module. An application open or close never touches it. So a stale main thread still sees its own generation as current and goes on to stop, close or start whatever now holds that handle. Fixing this means open, close and file play must all advance one shared generation under the same locks. That generation belongs with the rest of the context's own state, not in a module-private array.

I am gathering everything a playback context owns beyond `ka_pctx` into one record per device, `ka_pctx_own`. It holds the wait counts, `drained`, the handshake generations, the file callback and the file-play generation. The context table defines it next to `g_pctx` as a constinit array, and `ka_pctx_own_of` returns an entry from it. I considered keeping `g_side` in the lifecycle file and adding the file-play fields there. That would still need cross-module accessors, and it splits ownership from the table that defines the contexts. I also considered a type alias so this file could keep `ka_play_side`, but that leaves two names for one thing. So in this file I only rename the type and the accessor, and the logic stays as it is. The waits and wakeups described in the comments depend only on the fields these functions already use, and those keep their names.

The field initialisation needs care. The old aggregate initialiser set four integers to zero and `drained` to `PTHREAD_COND_INITIALIZER`. The new record is value-initialised, and `drained` is then assigned the initialiser inside a constexpr helper. That only works if the structure stays literal-initialisable and the condition initialiser is usable in a constant expression on the target. Any new field must also be happy to start at zero. The `started`/`passed` comparison through `older()` already handles wraparound, so a zero start is fine.

Other code has to follow. `ka_play_wake_writers` takes the side record, so its declaration and definition need the new type, and I still need to check its call sites. The header that this file probably gets the type from must now bring in the new context-ownership header. The lifecycle file drops `g_side`. The file-play module reads its callback through `ka_pctx_own_of(H).file_cb` instead of its atomic array, and uses the shared generation in the checks made under `file_lock`.

Tests should show that the play path is unchanged: a Play waiting in the start handshake is released once the thread passes its first ring check, and a Stop or Close wakes sleeping writers. For the reason behind the move, a test should open a player, start a file play, then have the application stop, close and reopen the device. It should check that the old main thread neither closes the reopened player nor lets its decode thread write into it. A further test should stop right after PlayFile returns and check that the stop holds.